When the system's web browser control cannot show a page, the run window gives no sign of it today. Users see a blank or error page where their script's page should be and have no idea what happened or what to do next. What is wanted: when the control reports that the page itself failed, the run window should say, in the page's place, that this system's control cannot show pages, and offer a button that opens the page in the real browser. A failed frame inside a page must not trigger this. Restart should try the page again and show it.

Today the event sink handles DISPID_COMMANDSTATECHANGE, BEFORENAVIGATE2 and NAVIGATECOMPLETE2, but NavigateError falls through to DISP_E_MEMBERNOTFOUND. When the control fails, nothing reaches the window's Handler. The run window just keeps the control's own view, and the user sees a broken page with nothing to explain it. The unit test I am extending already checks that after Execute the browser view is the run window's child. I will tighten that to say it is the only child and is visible, so I can tell the normal state apart from the refused state.

The sink needs an on_navigate_error handler. NavigateError fires for every frame, so I only raise EV_BROWSER_NAVIGATE_ERROR when its pDisp is the control itself. To check that, I compare the IUnknown of the named object with the IUnknown of the control. This is the COM identity rule, which a plain pointer comparison of IDispatch would not guarantee. The handler also stores the URL into site->url. The window side then hides the control and puts in its place a "Static" with the text "This system's web browser control cannot show pages." and an "Open in Browser" button. The button is there for Run, and the player gets the message without it. Restart has to bring the control back and remove that text.

The new test fires NavigateError twice. The first time it names a separate document object, and nothing should be said. The second time it names the control itself, and then both the static and the button should exist and the control should be hidden. After MENU_RESTART, the static and the button must no longer both exist, and the control must be visible again. I also need to check that the header comment and the browser_navigate return codes are kept in line with the new event.